The alarm list window saves only time and message text, so each alarm's days, on/off state, snooze and sound don't follow its row when the list is saved. Saving should keep each alarm's properties with that alarm, including between alarms that share the same value. It should also keep alarms that were added to the file by hand in the meantime.

Right now SaveAlmItem builds value strings from the rows and calls writeAlarmValues with m_listed, the strings read when the list was filled. That merges only values. The list now holds typed Alarm rows (rowAlarm) and a switch box, so the save has to carry each alarm's whole set of properties. I want a typed overload of writeAlarms taking `mine` and `since`. It refreshes the store, reads the alarms afresh and applies mergeAlarms(since, mine, current). The result goes through the existing whole-list writeAlarms, so both sections still go out in one atomic write.

The tricky case is twins: two alarms with the same value. When one is removed, its own properties must go with it, and the other keeps its own. So the merge has to treat an alarm together with its properties as one unit. Matching on value alone isn't enough. Tests should pin down that properties travel with their rows, that twins behave as described, and that hand edits made elsewhere survive a save.